Accessibility tools do not see the form's option buttons as real radio buttons. Their toggle and text-setting actions, along with paste and undo in text boxes, bypass the model. Locked combo boxes still accept the list, the keys and the wheel. Every path of user input should reach the model exactly once.

Right now an option button is a QRadioButton with auto-exclusivity switched off, so the model and not Qt clears the other options of the container. The side effect is that accessibility tools do not report it as a radio button. A text box only listens to textEdited, which misses text an accessibility tool sets. Combo boxes have no means of refusing input while locked. I want option buttons to be auto-exclusive again so their role is right. Exclusivity still has to stay with the model, because Qt would also reach into nested frames. So I put the options of one container into a non-exclusive QButtonGroup, kept in optionGroups_ and looked up through optionGroup(). Button state is left to the model by making nextCheckState do nothing. A toggle that does not come from a click goes through userToggled.

takesInput() gathers the checks for when a control accepts a change: shown, enabled, not locked. changedCombo_ stops a row change from firing a second Click when the activation follows it. The test should check that the role is RadioButton and that clicking one option still clears the others in its frame.